Closing the window when the disk is nearly full can damage the user's settings file. If a setting has changed and the new file no longer fits, the stored settings end up cut short instead of staying as they were. And when only the final line break is lost, the damage can go unnoticed because the last value still reads correctly. The close should then fail and name the setting that could not be saved ('Elhalt' in the test case). The settings file must stay exactly as it was, byte for byte. No stray helper files should be left next to it.

Today only one full-disk case is tested: closing when no setting changed, where the queue file is the one that fails. That test sets things up inline. It ignores SIGXFSZ so an oversized write fails instead of killing the process, then lowers RLIMIT_FSIZE to 100 bytes around form.close() and restores both afterwards. I want the same trick for a second scenario, so I'll move it into a helper, closeOnAFullDisk(form, bytes), and add a small contentOf to read a file whole. The existing test then just calls the helper with 100.

The cause sits in the settings writer. Qt's file writer takes a write that a full disk cut short for a complete one and renames the short file over the user's settings. A status check alone therefore misses it. My plan is to take hold of the stored file before writing, preferably as a hard link under a temporary name. If the write falls short, the old file can come back with one rename, which needs no free space. Where the link can't be made, I fall back to keeping the bytes in memory. I then write them back through an unbuffered QSaveFile, so that a short count shows and nothing half-written gets committed. If the file didn't exist before, restoring means removing it. On Windows the registry reports its own status, so the keeper there does nothing.

To detect a short write, I reread the file afresh. Qt ends every line it writes, so a last line without its newline means the write was cut. That holds even when "skin=-1" without the "\n" still parses as the right value. I also check that the reread file holds every value the settings object has. This is why I prefer verifying on disk over comparing sizes or trusting QSettings' status: the failure I care about looks like success to both.

The test should pin down both edges. I store Elhalt=9 and skin=-1; the comment says -1 is what closing keeps there, so Elhalt should be the only difference. Then I raise Elhalt to 12, which makes the new file exactly one byte longer. A limit of before.size() - 7 cuts off the whole final line "skin=-1\n". A limit of before.size() drops only its trailing newline. For each limit, close must return false, and the only error must be "Failed to set data for 'Elhalt'". The file must equal its earlier bytes. The loop runs on the same form twice, so I clear the recorded errors each round and scope-trace the limit.

Finally, the temporary link names are removed with the object that made them, or renamed back into place. The test checks this by asserting that the settings directory holds just "Vardelo.conf" afterwards. Whether the Windows path needs any matching test change still needs a look.